In the device setup dialog, the property list shows each row as a caption and a value. A long value, such as a long port name or path, is cut off with an ellipsis. The dialog always opens at its designed size, so there is no way to read the whole value.

The dialog should open wide enough to show every row in full, up to a sensible maximum width, and never narrower than its designed size. When a value still does not fit, hovering over the row should show the whole caption and value.

Today the row delegate draws the caption and the value into two rects and elides each with `metrics.elidedText` to fit. `PlaceColumns` measures only the captions: the widest caption text before `RowSeparator`, or the "Параметр:" header label if that is wider. It places the value column at `CaptionColumn + widest + 14`, clamped between 40 % and two thirds of the viewport width. Nothing measures the values. The device setup dialog is fixed at 455 by 373 by `FixClientSize`, so a value wider than what remains is simply elided. The right-hand slack is a bare `3` in two places, and the 14-pixel gap is an unnamed literal.

I want the view to report how wide it must be to show every row. To do that, the caption measurement becomes a shared helper that also finds the widest value, the text after the separator. The header's value label counts as a starting value, just as the parameter label already does for captions. `PlaceColumns` keeps its clamping logic but uses the shared caption width.

The new width query adds up the list's frame on both sides, the scroll bar extent from the style, `CaptionColumn`, the widest caption, the gap, the widest value and the right margin. It also adds a few pixels, because horizontal advances are rounded and an exact fit can still elide the last character. I name the gap and the right margin as public constants so the delegate, `PlaceColumns` and the width query cannot drift apart. The caption rect keeps ending at the same pixel. The value rect now ends at `option.rect.right() - ValueMargin`, one pixel further in than before.

Turning that view width into a dialog width is the dialog's job, and I would rather not re-add the buttons' column and the layout margins by hand. The dialog can set the view's minimum width to the needed width, invalidate the layout, read `totalMinimumSize().width()`, and then put the minimum back to zero. That way the view does not stay pinned once the size is chosen. The result is clamped between the designed 455 and a maximum of 640, and the height stays 373.

Making the dialog freely resizable or adding horizontal scrolling would change how the dialog looks and behaves. Both would also do nothing for a value that exceeds even the maximum width. For that remaining case, each item gets a tooltip with its caption and value joined by a space. The tooltip falls back to the caption alone when the row has no value. It is set both in `SetRows`, for every item, and in `SetRowText`, because the text can change after the rows are filled.

Edge cases:
- Rows without a separator, or with one at position zero, are skipped when measuring, as they are today.
- An empty list still yields the header labels' widths.
- A short set of values leaves the dialog at its designed width.

Tests should pin down these behaviours:
- A long value widens the dialog.
- An absurdly long one stops the dialog at 640.
- Short rows keep it at 455.
- The tooltip holds the whole text after `SetRowText`.

A `PrintTo` overload for `QString` would make failed comparisons readable. While I am in the test helpers, `DoubleClickRow` should press and release once before the double click, as a real mouse does.